When a logger dump holds more sets than the program can list, the download only reports a generic failure, so the user cannot tell that it stopped at the set limit. The wanted message is "Stopped after 512 sets", with the sets found still listed. Separately, listing a large set shows no sign of progress: the list window's caption should count records as they are decoded.

Today IndexSets walks the closed buffer, and once setNumber reaches LoggerDump::MaxSets + 1 it sets failed and returns. A read beyond the buffer sets the same failed flag, so whoever reports the outcome cannot tell the two apart. That caller, probably the download's completion handling, needs a second flag on Index that marks the set-limit case, so it can show "Stopped after 512 sets" rather than the generic failure text. I am keeping failed set as well, so existing checks behave as before. The end-to-end test with 513 one-record sets should pin down the 512 listed rows and that exact message.

ListRecords decodes every record of a block in a single loop and gives no sign of how far it has got. I will let it take an optional callback that receives each record's number k before that record is decoded. The callback defaults to empty so existing callers stay unchanged, and the loop checks for it before calling. ListSetCommand passes the callback to a Progress object that writes the count into the list's window title. When the rows are not empty it calls finish with the total, and after that the title goes back to "Data List".